Inside the player plugin's render window, every key except Escape is swallowed, and releases are only passed on to the player. The Linux program already responds to the same keys, so the plugin should too. H (or F1) should show or hide a help overlay listing the keys and the current choices. Right and Left should move to the next or previous look. A should change how looks change. The other letters should cycle their choices, and Shift should cycle backwards. Each change should be saved to the settings file at once, and key releases should still reach the player.

Today `renderWindowProc` handles WM_KEYDOWN in only one way. Escape leaves full screen, or posts a quit when the window is not in full screen, and every other key returns 0 without doing anything. WM_KEYUP is posted on to `hostWindowOf(window)`, so the player sees releases but the visualisation never reacts to a press. WM_PAINT runs `beginFrame`, `renderFrame` and `noteFrameSettings`, then swaps buffers. Nothing is drawn on top of the scene, so there is nowhere for a help overlay to appear.

I will add a helper in the anonymous namespace and call it for key-downs that are not auto-repeats. Bit 30 of lParam is the previous-state flag, so skipping presses with it set keeps a held Right from racing through the looks. The helper does nothing until `settings` exists and `sceneReady` is set. After that it uses the shared pieces the Linux side now uses:
- `helpLines` builds the help text, with plugin-specific lines for H, Escape and right-click.
- `looks.step` and `looks.stepMode` on `s.scene.looks` handle the look keys.
- `applyChoiceKey` handles the letters.

The 'A' test has to come before the A–Z range check, or A would be read as a choice letter. For B and N, I fetch the skybox and model names from `host.folders().namesOf` at the moment of the press, because the folders may have changed since startup. If `applyChoiceKey` returns an empty string, nothing changed and nothing is saved. Otherwise I clear `lookName`, because the user's hand-tuned settings no longer match any library look. Then I save with `KeySet::LookAndName`, so the next frame's read of the settings file picks the change up. I rely on the look stepping to do its own saving through the host; that needs a check. Shift is read with `GetKeyState(VK_SHIFT) < 0`, which reflects the key state at the time the message was queued.

Help is drawn in WM_PAINT after `renderFrame` and before `SwapBuffers`, sized to the client rectangle, and only while the scene is ready and the overlay is still within its 8 seconds. Pressing H again while the overlay is visible hides it. Escape keeps its current behaviour. The WM_KEYUP forwarding stays exactly as it is, so the player still gets each release once.

The test should install two known looks and start with `lookOrder=In Turn`. It then checks the following:
- Right saves the user's own settings as "My look" and moves to the first installed look.
- Left returns to "My look".
- A changes `lookChange` to Timer.
- Each posted key release shows up in the host's output exactly once.